Under machining type 14 (one surface), the clean-up pass and the pass sign read the surface and its side from the geometry record, which that type never fills. The record holds 0 or whatever an earlier procedure left. With the clean-up switch on, which a stored procedure or template can set, the box is either not built and no passes run, or the clean-up grid lands on the wrong surface. The wrong side can also turn the lead and tilt the wrong way. These routines should take the surface from the host's list 1, as every other pass routine does.

Right now CLNGON takes the box from SURFSBOX(SRFGEO.SRFIDS, nsurf(), …) whenever pw(CLNFLG) is 1. Under MACTYP_ONESURF those ids are either 0, which makes SURFSBOX fail and kills the run, or stale from an earlier procedure, which puts the grid over another surface. PASSGN has the same fault: it loads SRFGEO.SRFIDS[x] and flips the normal on SRFGEO.SRFSID[x]. The other pass routines already resolve surface and side through idside, so that is the source I want here as well. Patching the record for type 14 would be the wrong fix, because other procedures leave data in it. In CLNGON, when MACTYP is MACTYP_ONESURF, I get the id from idside(1, …) and pass the address of that single id to SURFSBOX. Other machining types keep using SRFGEO.SRFIDS. PASSGN calls idside(i, …) for every type and uses the returned side for the sign.

When idside fails, CLNGON should set the status negative and name the caller's error. I give it an optional listmsg argument, defaulted to nullptr in the header, and loop_starts passes the SURM1 or SURMP1 "ERRORS IN DATA BASE" text depending on mode. The test should run both loops, both clean-up settings and both stale and zero record contents. It should check that the status comes back 1, that three strings are written and that CUTSGN matches a reference sign computed under the surfaces type.